The MFT record count comes straight from the $MFT's claimed data size divided by the record size. A damaged or hostile volume can claim a huge size, for example 2^40, over only a few runs. The scan then tries to walk billions of records. The count should be believed only as far as the data runs actually map clusters and the volume can hold them.

Right now MftRecordCount returns mftDataSize / recordSize whenever recordSize is nonzero. Nothing checks mftDataSize against the runs that describe where the MFT lives, or against the size of the volume. The scan loop and the bitmap reader size their work from this count, so an inflated $DATA size becomes a huge walk. I'll bound it in MftRecordCount itself, so every caller gets the same trustworthy number and no loop needs its own guard.

I'll sum the lengths of the runs in mftRuns, clamping each run to the volume's cluster count and saturating on overflow with AddOverflows. Then I'll multiply by clusterSize, saturating there too, and take the smaller of that and mftDataSize. If HandleLength gives a volume length, I also clamp to it. When the length comes back as zero, the volume bound is treated as unlimited instead of zero, so a handle whose length can't be read doesn't lose every record. A zero clusterSize returns 0 just as a zero recordSize does. Tests should cover a 2^40 claimed size over a small run list, runs longer than the volume, and an unknown volume length. The bitmap reader relies on this count already being bounded.